The download only ever looks for the controller on port numbers 1 to 30. A controller whose USB adapter the system registers beyond that, such as COM34 on Windows or another serial device on Linux, is never found. When a download fails, the message does not say how far it got. When the search finds nothing, the user is not told that some ports could not be opened because of permissions or because another program holds them. The search should go on through the ports the system lists, and the messages should say how many steps the controller took and why ports stayed unopened.

Today the window is built from a port mapping alone, `MainWindow(portsAt(devices))`, so the search stops after port 30. `DownloadTexts::portPassedOver(int)` just shows the next number, so passing over 30 shows "31". The failure box is one of two fixed texts, `Texts::FailedRefused` or `Texts::FailedNoReply`, and `verifyClosedAfterFailure` compares against those. When the search finds nothing there is no word about why ports stayed unopened. That explains nothing to a Linux user who is not yet in dialout.

I want the window to take, besides the mapping, a callable that returns the ports the system lists. Tests can then hand it a fixed list, and the Windows test can pass the real platform listing. A global or an environment override would be the other way to inject ports, but a constructor argument keeps each test's window self-contained. The test helper `openWindow` gains a `listed` parameter that defaults to empty, so existing tests keep their behaviour. Past port 30 the search walks the listed ports in order and shows each by its name. A listed port whose path a number already covers must not be tried twice. In my new test, ttyS1 points at the same silent pseudo-terminal as port 2, so the expected status texts run 2 to 30, then ttyX8, then ttyX9. The silent device must have received "HELLO" only once. A listed port that does not exist, /nonexistent/x8, is still shown as passed over.

`portPassedOver` therefore takes the current port and an optional next one. It returns the next one's number or name, and "31" after port 30 when nothing follows. That keeps the old text for the unlisted case. `endMessage` takes the steps taken and the total, and the failure texts become functions of those two. I pin that down with 3 of 5 in `endTexts`.

For the acknowledgement cases, each row now carries the expected count of steps taken. Ten refusals means 0 taken. Falling silent after one step means 1, and the three that complete mean all their steps. The vanishing device is awkward. The line may hang up before the first step's "OK" is read, so either 0 or 1 is correct. I mark that with -1 and accept either text, while still demanding exactly one box. The single-frame no-reply case is 0 of 1. On Windows, the refusal and no-reply cases become 0 of 128.

After a search that finds nothing, the new message lists the ports the user may not open, grouped by what mends them, followed by the ones another program holds. Absent ports are not named. The groups I test are: not in dialout, in dialout only since this login (so log in again), and owned by another group such as root's, with owner, group and mode. Sections join with a blank line. Since `unopenedPortsTexts` is data-driven over `QList<SettingsDownload::UnopenedPort>`, that type needs `Q_DECLARE_METATYPE`. Each entry carries a `DeviceAccess` describing group, mode and membership. Building `PortInfo` by hand repeats in several places, so a small `listedPort(name, path)` helper in the test's namespace is worth it.

Other things have to follow: the window's search loop, the texts, the Windows test helper's `openWindow` signature, and probably the command-line download's reporting. They share the unopened-port reasons, and I still need to check how far that code overlaps with the window's. Tests must pin the order of status texts past 30, no duplicate attempt, the name shown for listed ports, the counts in failure boxes, and the grouping of unopened ports.